When a table is opened in the grid, the record list can arrive after the grid is first shown. The grid does not pick up the rows that come in later, and a failure to load the list goes unreported. The grid should grow as the list arrives, keep the rows already shown where they are, and report a failed load.

Right now GridModel resets itself when the navigator opens a dynaset and reports rowCount from the dynaset's current size. Nothing tells the view when that size goes up later, so the rows that arrive afterwards never show. A full reset would show them, but it throws away the scroll position, the selection and the current index. I would rather hook into the dynaset's own growth notifications. On aboutToGrow I call beginInsertRows from the current rowCount up to the new size minus one, and on grown I call endInsertRows. That way existing rows keep their indexes and the new ones are appended. I also forward listFailed from the model so the UI can surface the error. These connections are made after endResetModel, and only when a dynaset exists. Whether the dynaset actually emits these signals in this order, with the new size, still needs a look.

The view can also ask for more rows by scrolling toward the end, through canFetchMore and fetchMore. canFetchMore is true only for the root parent, and only while the dynaset reports it is not complete. fetchMore blocks on waitForList under a wait cursor. The list is already being read, so waiting for it costs less than starting a second read. Any failure comes back through listFailed, so I ignore the return value. A test should check that rowsInserted fires with the right range and that existing rows are untouched. It should also check that canFetchMore becomes false once the list is complete, and that listFailed is re-emitted.